The demo generator's tests that run against the PostgreSQL test server set up their databases by hand. They read the MARGENES_POSTGRESQL command text, create a uniquely named database from the schema template (or an empty one), and drop it at the end. This duplicates the setup that other suites need and can drift from it. The tests should get their per-test database the same way the rest of the test suite does. The "missing tables" refusal should still be checked against a database that actually lacks part of the schema.

Today `BaseEnServidor` does everything itself. Its constructor calls `ComandoDelServidor`, which reads MARGENES_POSTGRESQL through `LeerTextoComando` and fails the test if the variable is blank, cannot be read, or does not name a PostgreSQL server. It then builds a name from the process id and a static counter. Through `Principal` it opens the server's main database, drops any leftover database of that name with FORCE and creates a new one, optionally with `TEMPLATE margenes_plantilla`. The destructor drops it again. `Comando`, `Conexion` and `Clave` are rebuilt from the parsed values plus that name.

All of that belongs to the shared test support in `motor_prueba.h`. Its `margenes::prueba::BaseNueva`, built for `Motor::PostgreSQL`, already gives a fresh database with the schema. It exposes `TextoComando()` and `TextoConexion()`. So I keep `BaseEnServidor` as a thin wrapper and have it hold a `BaseNueva`. The tests still call `Comando()`, `Comando(clave)`, `Conexion()` and `Clave()`, so those keep their signatures, apart from `Clave` now returning by value.

`Comando()` with no argument just returns the base's command text. With a different password I parse that text back through `LeerTextoComando`. Then I rebuild the line with the same `@server`, `@dbname`, `@usuario` keys and the substituted `@Password`, using `v.baseDatos` as the database name. That field is right here because the parsed text now names the test's own database, not the server's main one. `Clave()` parses the same way. I am trusting that `BaseNueva` produces a command text in the format `LeerTextoComando` accepts, and that its helper still stops the run when MARGENES_POSTGRESQL is missing. The message from the removed check pointed people at `scripts/postgres start`, so the helper's behaviour there still needs a look.

The only caller that wanted an empty database was the refusal test. The wrapper no longer has that option. Rather than adding a flag to the shared helper, I start from a full schema and open a `db::Connection` on `Conexion()`. Then I execute `DROP TABLE MA_PRECIOS CASCADE`, scoping the connection in its own block so it closes before the generator runs. This actually checks the partial-schema case better than the empty one did. The test then expects the message to contain "faltan tablas", "MA_PRECIOS" instead of "MA_ARTICULOS", and "data/schema/postgresql".

CASCADE matters if other tables reference MA_PRECIOS by foreign key. Their constraints go, but the tables stay, so the only missing table should be MA_PRECIOS. If the generator checks tables in an order where a different one is reported first, the expectation would fail. I check for MA_PRECIOS specifically, assuming the generator lists every missing table.

The test must keep asserting exit code 1, the missing-tables text, and that `SinClave` finds no password in the output. The wrong-password case also stays: `Comando(otraClave)` must still give "no se puede conectar" without leaking either password. After this, the `TextoConexion` and `ComandoDelServidor` helpers and the `cuenta` counter have no users and go away. The `QCoreApplication` and `ErrorEjecucion` uses in this block also disappear. Whether their includes are still needed elsewhere in the file needs a check.